Each pass line in the history records the pass number, the kept ends, x_n and the step, but not how many evaluations of f and f′ were really computed by the time x_n was formed. Comparing methods at equal accuracy needs that cost per line, and the line's memory size must not grow.

Right now a PassRecord holds n, the ends the method keeps, x_n and an optional step. The evaluator counts evaluations two ways, as the formulas ask for them and as really computed. But AddPass records no count on the line, so a comparison at equal accuracy cannot say what work bought a given x_n. I want to store the computed count, not the requested one, because remembered values cost nothing. I place it as an int32 right after n. There it probably fills padding before the doubles, so the line stays 96 bytes. The cap's memory budget counts lines of that size, so I pin the size with a static_assert and any later field that grows the line fails the build.

In AddPass I set pass.computed from Computed() before writing x. The narrowing cast is fine because within the cap a pass costs at most two evaluations, which is far below the int32 range. Whatever sets the cap probably still needs a look to confirm that bound. A test should check that computed rises monotonically across lines and matches Computed() at each pass. It should also check that repeated arguments do not raise it, and that bisection lines grow by at most one per pass.